With kept-alive connections to more than one server, the per-socket byte counting watches the wrong connection. Suppose a request goes back to a host whose connection is being reused after another host was contacted. The client then reads the kernel's counts for whichever socket libcurl opened last. A reply that creeps in a byte at a time, or goes silent, on the reused connection is not caught by the limits, so the request can hang until the overall timeout. Separately, when libcurl drops a dead kept connection and opens a fresh one, the failure message can describe the dead connection rather than what actually went wrong. Both should reflect the connection the request really runs on.

Today `onSocket` stores each socket libcurl opens in `m_openSocket` and resets `socketCounted` to -1, and `socketBytes()` asks the system about that one socket. This works while there is only one connection. libcurl keeps connections to several servers, though, and reuses them. After a request to host B, a later request to host A runs on A's kept socket, while `m_openSocket` still names B's. `checkLimits` then compares byte counts from a socket that carries nothing for this request, so a creeping header or a silent kept connection to A goes unnoticed. Setting the counter to -1 "on a new connection" also does nothing for a reused one.

The sockopt callback cannot say which connection a request uses, because it only fires when a socket is opened. The prereq callback fires once a connection has been chosen or made and the request is about to go out. It reports the local and remote addresses and ports, but not the socket. So I will keep every socket libcurl has opened in `m_sockets`. The sockopt callback will only append to that list, skipping a number already in it, since a closed socket's number is handed out again. In `onConnection` I will first drop every socket for which `SocketBytes::received` returns a negative value, since those are closed or no longer libcurl's. Then I pick the socket whose addresses match, using a new `SocketBytes::connects` that compares addresses numerically, because the same address can be written in more than one way. If `countSocketBytes` is off, or nothing matches, `m_transfer.socket` stays `CURL_SOCKET_BAD` and `socketBytes()` returns -1 as before. Then I set `socketCounted` from `socketBytes()` at this point, so bytes the kept connection received for an earlier request are not counted against this one. Keeping the chosen socket inside `Transfer` means it is reset with every request. `limitCookies` replaces the handle, and its connections close with it, so it clears the list.

The error text has a related problem. It is a local buffer in `request`, and libcurl (7.88) keeps the words of a request's first failure and writes no others. When a kept connection turns out to be dead after the request went out and libcurl replaces it with a fresh one, the reported message describes the dead connection. I will move the buffer into `Transfer` as a `std::array<char, CURL_ERROR_SIZE>`. That gives `onConnection` access to it, so it can clear the buffer each time a connection is taken. The buffer is handed to libcurl after `m_transfer` is reset, and the failure path reads it from there.

While in `newHandle` I will always set `CURLOPT_SSL_OPTIONS`, computed by a public `tlsOptions()`. Best effort when asked, otherwise 0, which means full revocation checking. This makes the choice explicit, and a test can check it directly instead of only through Windows behaviour.

There are some edge cases. The list can hold stale numbers that the system has reused for something else. The pruning drops those the system no longer counts, but a reused number could still sit in the list, which is why matching by addresses matters more than list order. On systems where `SocketBytes` reports nothing, `connects` returns false and the limits behave as they did when no socket was known. `CURLOPT_PREREQFUNCTION` needs a libcurl new enough to have it, which probably deserves a check of the minimum version the build accepts.

Tests should use two raw servers. After a first reply from host A and a request to host B, a second request to A should face a reply that creeps on the kept connection, or stays silent on it, or where A closes the kept connection and the fresh one creeps. In each case the request must end through the limits within a deadline, which is where running it on its own thread and cancelling on overrun helps. Another test should have a kept connection reset when asked again and then fail differently, to pin the failure text to the second failure. A last one should check `tlsOptions()` for both settings.